Restoring a dump sends every row statement under the script's own character-set settings. That makes the server convert each string literal from the client character set into the connection's before storing it. For the bulk INSERTs of plain literals that make up most of a dump, this conversion changes nothing in the stored rows when the settings are utf8mb4 or utf8mb3 and the target columns are numeric, temporal, binary, or text of a matching character set. It still costs server time on every row.

I want the restore to skip that conversion whenever the rows come out identical. Every other statement must still run under the script's settings, and the session must be handed back with those settings after a flush or a cleanup. There should be a way to turn this behaviour off.

Today `Execute` applies batching and then sends the statement, either inside an open batch or on its own. Nothing ever touches `character_set_client` or `character_set_connection`. So a huge INSERT of literals is transcoded by the server even when that is a no-op. Deciding when a statement is safe to send as binary needs catalogue queries (the session's charsets and collation, and the target table's column types). I am putting that logic in a separate helper class, `TBinaryLiterals`, which owns the connection queries and caches what it learns. The restore class then only decides when to switch the session and when to switch it back. The helper is created in `Begin` only when the new `BinaryLiterals` option is true, so that turning it off restores the old behaviour exactly.

The decision lives in a new `ChooseCharacterSet`, called right after `ApplyBatching`. I re-check `stopped_` after each call, because either one can end up sending. For any non-Rows statement I drop the cached knowledge, since DDL or SET may have changed the session or the tables, and I switch back if the session is binary. For Rows statements I ask the helper whether the statement suits, but only when `oneServerStatement_` holds. When several statements share one text, one switch cannot cover them all. The helper may need to query the catalogue, and those queries must not interleave with statements still in flight. So I hand it a settle callback that runs `SendPack` and `Complete` first. That callback is also why I check `stopped_` again before switching.

The awkward edge case is batching. If a batch is open and is later rolled back and replayed, its statements have to run again under the settings they were first sent under. So `SwitchCharacterSet` commits any open batch before it issues the SET. A batch never spans a switch. Switching back uses the exact client charset and collation that were read from the session, and the helper builds that statement. `Flush` now returns early when stopped. Otherwise it closes the batch, switches back if the session is binary, and forgets the cache, because whoever uses the session next expects the script's settings and the tables may change in the meantime. `CleanUp` gets a best-effort switch-back inside its own try/catch and always clears `binarySession_`. `Begin` resets that flag as well.

Tests should check three things. First, a suitable INSERT runs under binary and the stored bytes match a plain run. Second, a non-Rows statement and a flush both restore the original charset and collation. Third, with the option off, no SET statements are sent. They should also confirm that a batch is committed before each switch, and that a failure while binary still leaves the session restored after cleanup.